When the session's font is set to a name the system only maps onto another family, such as "Courier New" drawn as some other monospaced font, the style editor's font dialog opens without that family selected. If the user then confirms the same family, the configured name is silently swapped for the substitute. The dialog should open on the family actually drawn, and confirming it should leave the configured name as it was.

Today StyleEditor::ChooseFont hands session.WorkFont straight to Dialogs::ChooseFont and saves whatever family() comes back. The dialog only lists installed families. A requested name that the font system substitutes, like "Courier New", therefore matches nothing in the list and the dialog starts on some unrelated entry. And because the name saved is always chosen->family(), accepting the dialog rewrites the configuration with the substitute family the user never picked.

I'll build a copy of WorkFont whose family is QFontInfo(WorkFont).family(), the family really drawn, and open the dialog on that. If the chosen family equals that resolved family, I keep session.WorkFont.family() so the configured name stays as written. Any other family is taken as chosen. The Latin-1 and ConfigFontNameWidth checks still run on the resulting name. The kept original name is probably already within them, but it passes through the same refusal path anyway. I need to include QFontInfo. A test should set WorkFont to an unavailable name, check the dialog preselects the QFontInfo family, accept it, and confirm the configured name is unchanged. It should also check that a different pick is stored as chosen.